Blank trimming of GBK text is declared twice, once in `checks` and once in `merge`, with the same contract. Callers in counting, applying and exporting pick one or the other. There should be a single shared trim that every caller uses, so that all of them treat blanks and double-byte characters the same way.

Today `checks::trimBlanks` walks the text one character at a time with `base::gbkCharLength`, and `blankAt` recognises ASCII space, tab, CR and LF and the full-width space. A fast path returns the text untouched when neither end is blank-ish. `merge` declares its own `trimBlanks` with the same promise. The apply and export messages call it unqualified, probably getting the merge copy. Two copies of a GBK-sensitive routine can drift apart. This routine is not about checks or merge at all. It is a GBK helper, so it belongs in `base/gbk.h` next to `gbkCharLength` and the ASCII-case helpers. I'll move it there as an inline, together with the blank test, and drop both declarations. The merge definition probably still has to be deleted from its source file.

Every caller then switches to the base function and includes `base/gbk.h`. These are `readNumber`, `readAnswer`, `readFigure`, the counter, the field accessor, and the label and too-long messages. The split-character cases now belong with the GBK tests. B0 A1 A1 must stay whole, B0 A1 A1 A1 must trim to B0 A1, and full-width spaces around 啊 must go. This file keeps only the full-width-digit case for `readNumber`.